Today a split run hands each part the whole search down to the split dimension and then deals out the split dimension's codes round-robin. Every part repeats the shallow work, and the merged h and main files list the records in a different order from a single run. Status also cannot tell a part that a live task is still working on from one that was abandoned. The split run should search the shared work only once and let several tasks share the rest. The merge should then produce files identical to the single run's, apart from provenance and elapsed time. Status should report work in progress as running.

Right now `statusOf` gathers `part-I-of-P` directories and takes the first complete part as the reference. `disagreement` then requires every other part to have the same codes per dimension and the same length table down to the split dimension. `PartMerger` copies every part, but its `taken` predicate keeps records at or below the split dimension from part 0 only. This order is the root of the problem. Each part writes its own block of deep records, so the merged files are part 0's whole search followed by the other parts' deep records. That can never be the single run's order, and every part pays for the top of the tree again.

The new layout has a top directory that holds the records down to the split dimension plus a table of units. Each unit has its own directory under `units/` and searches one parent's subtree. The top is searched once, and tasks take units. The merge can then interleave correctly. While copying the top's h records, I count them. As soon as the count reaches a block's `hRecordsBefore`, I copy that block's units, in unit order, right after it. That puts each subtree where the single search would have written it. A subclass of the record sink that calls back into the merger is the natural hook, because `PartCheck` already streams records through a sink. The other option is a second pass that re-sorts records after copying. It would need the records held in memory or a second read, and it would lose the one-reading check.

A few edge cases matter. Blocks whose `hRecordsBefore` is 0 must go before the top's first record, so I flush up to 0 before the top's copy starts. If the top's check stops early, the remaining blocks still have to be visited so every unit's problems get named; flushing up to `INT64_MAX` afterwards does that. Once any problem is recorded, `writing()` turns false, so later units are only checked and nothing more is written. `checkTotals` no longer needs `taken`. It now adds the top's record and every unit's record whole, and the seconds include the top's.

Status is rebuilt around the top. `readTop` requires the top's record to carry no unit number. It loads the unit table and requires the table's split dimension to match the record's. A unit is unusable in four cases: its parameters differ from the top's, its record names another unit, it was split at another dimension, or it holds any code at or below the split dimension, since the top searched those. Strays are any entries under `units/` that are not directories named by a canonical decimal in range; comparing against `std::to_string` rejects leading zeros. A directory still holding old `part-I-of-P` entries is refused outright. I won't try to mix the two layouts. `complete()` now requires the top to be done and every unit to be done.

To tell running from unfinished, I try a non-blocking shared `flock` on the lock file, opened read-only without creating it. If that fails with `EWOULDBLOCK`, a task holds it. A missing lock file means nobody is running.

Elsewhere, the part runner must search the top and take units. The record format needs a `unit` key and a `units-file` key, and there has to be a unit table module. Tests should pin down three things. The merged main, h and length-table files must equal the single run's after dropping provenance lines and elapsed time, for every split dimension. After the first task finishes the whole run, later tasks report `alreadyComplete`. And the refusal cases must hold.